This source file does not match the project's clang-format style. There is a blank line between the Qt include and the C standard header, the variadic `format` template puts its template header on its own line, and the `ControlLine` call wraps at a narrower width than the configured column limit. I want it reformatted to the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file is correct but drifts from the formatter's output in three places. A blank line separates `<QString>` from `<cstdio>`. The variadic `format` helper keeps `template <typename... Args>` on a separate line from its signature. The `format("CONTROL,...")` call in `ControlLine` breaks its arguments early. The configured style probably uses a wider column limit, joins template declarations onto one line, and does not separate include blocks. So running the formatter merges the includes into one block, puts the template header and signature on one line, and packs `cell.AutoIntervalSec` onto the first line of the call before wrapping `cell.InputDev`.

I am only changing whitespace. The format strings, including the odd `%04.4d`, stay exactly as they are, and so does the argument order, so output cannot change. I won't hand-tune anything the tool would undo, and other files reformatted in the same pass get the same treatment. No new test is needed. The existing scenario-file output tests should still pass, and the format check should pass.